The envelope window shows the head and velocity envelopes of a run and marks them with the design data, but it never says how each design check came out. Users have to work out pass or fail from the chart. The main window's status line gives only a count of checks, and it has little room left. The envelope window should state each check's verdict in words: the item, whether it passes, and the node that governs it. When no run is shown, or no checks apply, this text should disappear.

Right now EnvelopeWindow::ShowRun fills the charts and tables, clears the read-outs, and sets csvText_ from EnvelopeCsv. Detach clears all of these. Nothing in the window reports the outcome of the checks, even though the design checks can already be computed from the design, the summary, the run and the outcome. My plan is a word-wrapped QLabel placed below the tabs and above the buttons. ShowRun fills it from the rows that CheckDesign returns. Each row gives row.item, row.verdictText and row.whereText, written as item, verdict, then the place in full-width brackets. The rows are joined with "；" after a "校核：" prefix. I prefer a label to another table tab because a few verdicts read better as one sentence beside the chart.

There are two edge cases. With no design data, or data too thin to check, the list of rows is probably empty. In that case the label must be hidden, not left showing a bare prefix, so its visibility follows whether the list is empty. Detach has to hide it as well, so a stale verdict never stays up beside a cleared chart. The header gains a Checks() accessor and the checks_ member. Separately, the run preview line in MainWindow shrinks to "设计校核 %1 项" or "设计资料不全，不校核". It uses design_.Any() instead of counting the fields by hand, since the envelope now carries the detail.

In the test, after design data is accepted, the envelope's Checks() text should contain "箱涵满流 不满足（节点 6". After the data is cleared, the label should be hidden. The status line assertions move to the shorter wording.